When a data file, table or analysis file named in a run is a named pipe, a socket or a device rather than an ordinary file, the program should refuse it at once with one clear error naming the path. Today a pipe that no one writes to makes the run hang forever. A device such as /dev/zero is read as if it were data.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO blocks until some writer appears, so a stray pipe in the folder freezes the run before fstat is ever reached. Sockets and devices pass the check too. They are simply read without a size reservation, because that reservation is guarded by S_ISREG. I add O_NONBLOCK so the open returns at once, and then refuse anything that is not S_ISREG. This throws InputError built by specialFileMessage, with the kind spelled out as "a named pipe", "a socket" or "a device". Directories keep returning nullopt as before. Because only regular files get past that point, the S_ISREG guard on the size reservation can go. I close the descriptor before throwing.

The Windows reader needs the same treatment through GetFileType, so both share the message helper. The end-to-end tests should put a named pipe that no one writes, and a link to /dev/zero, in the folder. Each run should then end quickly with exactly one line and leave every file unchanged.